The catalog's internal header mixes two concerns. One is the raw row-mapping and schema SQL behind the store. The other is the whole search machinery: building the WHERE clauses and sort order, choosing the full-text plan, and assembling the page and count queries. Benchmarks and store code that only care about search still have to reach into the store's internals to get at query building and planning. Search should stand on its own, with query building separate from running queries against the connection, so that it can be tested, benchmarked and changed without dragging in the rest of the store's internals.

The internal header currently declares `SQLiteValue`, `CatalogQuery` with its `binders()`, the `FullTextPlan` enum and `CatalogSearchClauses` as a plain struct of clauses and parameters. Inside `CatalogStoreInternal` it also declares `fullTextPlan`, which needs the store to count full-text matches, and the database-free builders `searchClauses`, `searchQuery`, `countQuery` and `sortClause`. The search source file that implements all of this also holds `parseIntegerFilter`, the `ftsMatchExpression` quoting, the LIKE patterns and the mebibyte-to-byte clamping. So the search lives mainly in that one file, but it is declared as part of the store's internals.

I want to split it along the line the code already draws. Pure query building, meaning clauses, sort clause, search and count query, moves into its own header, catalog/CatalogSearchClauses.h. `CatalogSearchClauses` stops being a data struct and becomes the home of those static builders. Running a search, which means picking the plan from a match count and executing the page and count, moves to a small `CatalogSearch` object built from a `CatalogStore&`. `CatalogStore::searchAssets` and `countAssets` then just delegate to `CatalogSearch(*this)`. The alternative would be to leave the builders on `CatalogStoreInternal` and only move the planning, but then the benchmark would still include the internal header just to build SQL, which is the coupling I want gone. `CatalogSearch` still needs the store's connection, so it will probably keep going through `CatalogStoreInternal::queryCount` and the asset-row queries. That is why the internal header keeps those raw query helpers and the column lists, and why I reword the comment to point at the new header.

Knock-on edits: `assetCacheLocations` uses the sort clause, so it switches to `CatalogSearchClauses::sortClause`. The benchmark switches to `CatalogSearchClauses::countQuery`, `CatalogSearchClauses::searchQuery` and `CatalogSearch(store).fullTextPlan`. It includes catalog/CatalogSearch.h and catalog/CatalogStore.h instead of the internal header. The `QVariant` include leaves this header together with `SQLiteValue`. Any tests that call `CatalogStoreInternal::searchQuery` or `searchClauses` need the same renaming, and I still have to check where they are.

Behaviour must not move. Tests should pin the generated SQL text and parameter order for a given state under both plans, and the plan choice between few and many matches. They should also pin the edge cases: integer filters with signs, overflow or non-digits; free text containing quotes, NULs or punctuation; and sizes large enough to clamp. Finally they should check that searchAssets and countAssets return the same results as before.